The classifier tests have grown more cases than they need. Two separate tests exercise the same XRayClassifier1Output type: one checks that each feature is read once and cached, the other that missing features come back empty instead of crashing. A third test loads the SickClassifier1 model fixture just to check a bright and a dark grey picture. The wanted result is a leaner test file that keeps the behaviour checks that matter for the output wrapper. Coverage that does not justify its own test or its own model load should go.

Today this file has two tests on the output wrapper. ReadsEachFeatureOnceAndCaches builds an XRayClassifier1Output over a CountingProvider. It asks for classLabel and classLabelProbs more than once and checks the provider was asked exactly once for each. It also checks that featureNames passes through. MissingFeaturesGiveEmptyValuesNotACrash builds a second output over an empty DictionaryFeatureProvider. It expects an empty label, an empty probability map, and no value from featureValueForName. Both tests are about the same wrapper and need no model, so they sit naturally in one test.

My plan is to merge them into ReadsEachFeatureOnceAndCachesAndMissingOnesAreEmpty. The empty-provider half becomes a second object named empty, with a short comment that keeps the old intent: missing features give empty values, not a crash. I keep every assertion from both tests. Only the grouping changes, so a failure still points at a specific expectation.

The SickClassifier1 test is the costly one. It loads SickClassifier1.mlmodelc from the fixture models and runs two predictions on grey(230) and grey(20). It checks the NORMAL/PNEUMONIA decision, the feature-name set, and that the probabilities sum to 1. I drop it along with the SickClassifier1 header include, because nothing else here uses that type. The generated-output wrapper is already pinned by the merged test. The FailedPrediction test still runs a real model, so it probably keeps the end-to-end path exercised. I still need to confirm two things. First, that the grey helper is still used by the remaining tests, so it does not become dead code or trip an unused-function warning. Second, whether the SickClassifier1 fixture is still loaded anywhere; if not, it may be worth dropping too.

This fits the wider tidy-up. Elsewhere, the pixel-buffer format checks and the grey pixel-buffer test are dropped, and the save-report cases are combined. The describeDouble expectations move into a table, except the 0.5 * 100 case, which is dropped. Nothing in the library changes, so the remaining tests should pass as before. The merged test must still fail if a feature is fetched twice, and if an empty provider yields anything other than empty values.